When the CRA web service answers a request with an HTML error page instead of its SOAP XML, the failure message only gives an error code. Users and testers need to be told what actually came back, such as the HTTP status and the page's title, to tell an outage apart from a broken reply. The test fake must also be able to play that reply, and to accept a token that the test hands it.

Today `TddServicesFake::soap` has an answer for each failure it can play. `Silent` gives no reply and `Unavailable` gives a plain "busy" body with status 503, but nothing plays a proxy or server error page that arrives where the SOAP envelope should be. I am adding a `WebPage` answer. It is a small HTML document titled "Service Unavailable", sent with status 500 and content type `text/html; charset=UTF-8`. The page is well-formed XML, so this case tests telling a web page apart from the service's answer, which a "not XML" check would not catch. The title is there so the message can quote it. The test row expects code -12 and a message naming HTTP 500 and the quoted title.

I also need `expectToken`, so a test that sends the listener its own token can make the next get-data accept that token. It takes the mutex like the other setters. The get-data handler probably reads `m_expectedToken` somewhere else in this file, and that still needs a look. The new member has to go in the header.